Refreshing just a few rows in the row cache still rebuilds every column's storage, so a small edit on a large table costs as much as a full reload. Those few rows should be replaced, inserted or dropped in place, leaving existing sort orders valid.

Today `RowCache::refreshRows` takes a patch path only for 16 rows or fewer. Even then it unorders the affected slots, calls `merge`, remaps every stored order through `oldToNew`, and then reorders the rows. `merge` probably rebuilds each `TextColumn` from scratch, so the work grows with the cache, not with the change. `TextColumn` can only append single rows or ranges, so it has no way to change one row where it sits. I want a single in-column operation with three modes: replace, insert before, or erase a row. The cache can then walk the sorted rowids and touch one slot at a time, shifting order indices past the slot with a small helper rather than remapping everything.

The column side has traps. Text sits in one blob with uint32 start offsets, so every later start must move by the length change. The null, notFolded and notPrimary bit vectors must shift across 64-bit word boundaries on insert and erase, and grow on insert. When search text is shared with raw, it must be unshared first, because unsharing copies raw as it still stands. Shared starts can stay only if the new search length equals the raw length. Erase passes the column itself as the unused source. Tests should cover rows 63 and 64, erasing the last row, replacing with a longer or shorter value, and shared versus unshared search.